The conditions library, meant to turn readings into pictures and text, depends on the app's tray icon: its picture header pulls in the tray icon header and declares the routine that sets the main icon's tip and picture. This means the conditions code can't be built or tested without the app and shell layer. The icon update belongs with the app's core code, beside the tray icon it drives. It should behave exactly as it does now, and its tests should live with the other tray icon tests.

Today the condition picture header includes the app's tray icon header and the vector header only to declare show_conditions_on_icon, which takes a TCustomOnTray, the decoded picture list and the readings plus a local hour. Its tests sit in the conditions test file next to the heat index and picture-index tests and need a FakeTray there. So the conditions layer reaches up into the app layer. I could instead put an abstract icon interface inside conditions. But the routine only glues condition_picture and condition_tip to a tray icon, so it fits better in the app core. I'll move it into its own header there, next to the tray icon, which also moves under app/core. Includes in the program source and elsewhere need updating to the new paths, and the build lists probably need a look too.

Behaviour must not change. The tip is the conditions, " && ", then the temperature. The picture comes from the list by condition_picture's index. An index the list lacks, or an empty picture, leaves the current picture alone, because setting an empty one would take the icon away.

I'll move the fixture and both tests into the tray icon test file unchanged in meaning. "Partly Cloudy" at hour 13 gives pictures[4]. "Clear" at 22 gives pictures[15]. An emptied pictures[14] for "Sunny" at 12 keeps the earlier white picture but still updates the tip. The deg helper used in the conditions tests probably isn't available in that file, so I'll define the temperature string directly. I'll split the literal after the degree byte, because "\xB0F" would be read as one hex escape and swallow the F.